Several places in the launcher and packer write a file the same way: to a temporary name beside the target, then moved over the target once complete. Each place does it by hand and each does it a little differently. Cleanup of the partial file on failure is uneven, and error codes are captured inconsistently. The downloader's version lives in WriteReceivedFile. We want every writer to share one behaviour: a failure at any step leaves the target as it was, leaves no temporary file behind, and reports the system error of the step that failed.

Right now WriteReceivedFile builds a partial path from file_path and kPartialSuffix and creates it with CreateFileA and CREATE_ALWAYS. It issues one WriteFile for `received` bytes, closes the handle, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It deletes the partial file only when a step failed. The logic works, but it is threaded through a shared `whole` flag and the `file_handle` member. The version-file writer and the pack writer each have their own copy of the same pattern with their own quirks. That duplication is the real problem, so I'm pulling the pattern into REPLACING_FILE and making all three use it. I considered keeping a local helper per file, but that just keeps the drift going.

With REPLACING_FILE the downloader becomes Create, then Write, then Commit. The class records the failing step's error through Error(), so the log messages stop depending on GetLastError still being intact after cleanup calls. Its destructor abandons an uncommitted file, which covers every early return. The default temp suffix is ".part", and I need to check that it matches whatever kPartialSuffix was. Otherwise a leftover from an older run under the old name would never get cleaned up. The downloader no longer touches `file_handle` here, so I should check whether that member is still used anywhere or can go. Write has to loop, because a single WriteFile call is bounded by DWORD.

Other files need matching changes. The version writer keeps its ".new" suffix. The pack writer's Stream takes the REPLACING_FILE, and it exposes Handle() so it can seek back and fill in the header. Tests should cover three cases: a failing Write or Commit leaves the original target byte-identical and no temp file; a successful write replaces the target; and a stale temp file from an earlier run is overwritten by Create.